Finishing the faces of a mesh is slower and needs more memory than it should. Once all faces are added, the corner records and their texture coordinates are copied into a second, position-ordered pool, so for a moment both full copies exist. The vertex list is also always shrunk, which copies it too. On large meshes this doubles peak memory for the records and adds copying time for nothing. I want finishing to leave the records and texture coordinates where they are, in creation order, and avoid large copies. Per-position lookups and export vertex order must not change.

Right now, while faces are added, cornerPool and uvPool hold the records in creation order, so record i belongs to export vertex i. Each position owns a slice of slotVertex whose capacity is its number of face corners. AddCorner tells the two phases apart by whether slotVertex is empty, and picks the i-th record either through the slice or as range.first + i. CompactCornerPool then builds a new pool and a new uv array laid out by position, copies every record and stride floats of uv into them, clears slotVertex and shrinks vertices. That is the cost: a second full-size cornerPool and uvPool exist alongside the old ones, and shrink_to_fit on a big vertices list is one more copy.

I don't think the records need to move at all. slotVertex already says which records belong to each position. If I keep that indirection for good, finishing only has to pack slotVertex: copy each position's count entries to a running offset, then set first to that offset and capacity to count. That array holds 32-bit indices, much smaller than records plus uv floats. After this the pool stays in creation order, and the header comment and the CornerRange comments need rewording to match. Slot() has to go through slotVertex[first + i]. Any code that adds range.first to a cornerPool index directly would now read the wrong record, so I still have to check every caller.

AddCorner then has one path: it always looks through slotVertex. When a slice is full it returns the first record's vertex, or 0 if the slice is empty. During building a slice can't fill if faces are walked once. After packing, every slice is full, so the full-slice branch is now the normal answer there. The assert that the slice has room while building has to go, because there's no longer a building flag to check it against. CompactCornerPool's guard also changes. Instead of testing for an empty slotVertex, it returns early when slotVertex.size() already equals vertices.size(). That makes a second call a no-op and lets an empty mesh pass straight through.

As for shrinking, a blanket shrink_to_fit copies big lists to save memory that is probably never touched. A large block is mapped on its own, and the pages of its unused capacity aren't made resident. A small block sits in the allocator's heap, where spare capacity is real memory in use. So I'll shrink only lists whose capacity times element size is below 64 KiB, and apply that to cornerPool, uvPool and vertices.

A test should check four things. First, Slot(p, i) names the same record, with the same uv, before and after CompactCornerPool. Second, cornerPool[i] is vertex i's record after finishing. Third, a second CompactCornerPool call changes nothing. Fourth, AddCorner on a packed position returns an existing vertex index and never appends a new one.